GST report exports can write out stale rows. If the books change after the on-screen rows were fetched, the export still reuses those rows whenever they already cover the total count. The export should fetch the rows again in that case, so the file matches the current books.

Today `allRows` returns `job.content.invoices` as soon as their count reaches `job.totalCount`. It only pages through the API when the loaded list is short. That check is about count only. It cannot tell that the report's books moved on after those rows were requested. A full-looking page can therefore hold outdated invoices, and the export would write them as they are. The report object already knows this: it exposes `rowsBehindBooks()`, and the other screens read the same thing for their exports.

I'll capture that flag in `exportJob()` when the job is built, as a new field on `ExportJob`, instead of asking the report later from inside the coroutine. The job is a snapshot taken before the awaits, so it should record the state as it was. Then the short-circuit applies only when the rows are complete and not behind the books, and otherwise falls through to the existing refetch. I still need to check the `ExportJob` struct declaration and update its comment to match. A test should show that a full but behind-books loaded set triggers the fetch, while a full and current set is returned unchanged.